Within a send batch, every datagram is currently built in a scratch buffer and then copied into the send queue: the sealed packet of an encrypted socket, and the block packet a file transfer builds for a socket in clear. On a busy transfer this adds one full copy per datagram.

Instead, a caller should be able to build a datagram directly where it will wait in the queue, and then send it without that extra copy. Ordering with ordinary sends, partial flushes, and a queue the system refuses must all behave exactly as before.

Today, when a send is queued, `sendPacket` checks whether `head + count` has reached `kSendBatch`. If it has, it flushes. If the queue is still full after that, it refuses the send with would-block. Otherwise it moves the waiting datagrams to the front and resets `head` to 0. It then memcpys the caller's bytes into the slot at `head + count`. Callers like `SecureSocket::sendEncrypted` seal into `mPacket` first, so every queued datagram is copied once more after it is sealed.

My plan is to pull the room-making step into its own `makeRoomInSendQueue`, which returns false when the queue stays full. I will also expose `nextQueuedBuffer`, which makes room the same way and returns the slot a send would fill next. It returns null outside a batch, in relay mode, or when no room can be made. `sendPacket` then skips the memcpy when `data` already points at that slot.

I prefer this to handing out a slot and committing it separately. A caller that takes the buffer but never sends leaves `count` unchanged, so the next call returns the same slot, and an abandoned buffer costs nothing. The buffer stays valid only until the next call other than send. Any flush can compact the queue and overwrite that slot, which is why the room has to be made before the caller fills it, not at send time.

`sendEncrypted` will seal into the queued buffer and fall back to `mPacket` otherwise. `SecureSocket` gets a `nextSendBuffer` that returns null when encrypted, because there `sendEncrypted` seals into the queued buffer by itself. `sendBlocks` will build into it. Probably the `kPacketBufferBytes` fallback needs a look against `kMaxPacketSize`.

The test should mix in-place and copied sends across a partial flush that compacts the queue. It should also cover an abandoned buffer, and check that datagrams arrive in order with nothing extra. Finally, it should confirm null outside a batch and on a full queue the system refuses.